The tally reader goes wrong when a watched diary file is rewritten in place rather than appended to. If the new content happens not to be shorter than what was already read, the reader seems to keep its old position and count stale or partial keywords. It should also come back cleanly when a file is deleted and later recreated. The wanted result is that keyword counts and the cut flag always match the file's current contents.

Right now the reader treats a file that became shorter than what it had already read as replaced, and reads it again from the start. A rewrite that is the same length or longer slips past that check. The reader then resumes at its old offset inside unrelated bytes, so the tally mixes old counts with a fragment of the new text. I want it to notice that the start of the file is no longer what it read before. The existing test's comment names only the shorter case, in which the half-read line is gone with it.

I will extend the truncation test. First the file is rewritten to a shorter version that starts with the marker, and it must still give "2 1" and "joy! 1". Then it is rewritten to a longer version that starts with "\n", has "hope" before the marker and "joy!" after it. The result must be exactly "joy! 1", with nothing left over from the previous contents. The expected list holds no "hope", so the text before the first marker must not be counted. I still need to check the code to see why the parser drops it. After a reset with the file unchanged, the same single keyword must come back and `files.bytesRead` must stay 0, so the new start check must not force a full reread on every poll.

In the loop over the uncut cases, I also want to remove the file, confirm the tally goes empty, write the same bytes back, and expect the same count of `count + 1` with `wasCut()` false. That shows a deletion clears the offset and the cut state, rather than a recreated file picking up where the old one stopped.